Today the copy contract only promises that a selected track is read before it is overwritten. If that track is also a target and its own copy then fails, its data can still be replaced and lost. A track's replacement should wait for, and fail with, that track's own copy.

Right now copyTracks promises one thing about a track that is both a source and a target: it is not replaced before it has been read. Having been read is not the same as having its copy in place. If its own copy fails afterwards, the file that replaces it still destroys the only copy. So I am making the replacement depend on that copy being in place, and failing it along with that copy. A source that is modified without changing size also slips past a size check, so the failure now reads "changes while it is copied".

The 16 MB limit exists to bound the extra space that old and new files need side by side. Only copies that replace an existing file need that space, so I am limiting only those. Copies that create new files can go in larger batches.

Because putting copies in place is deferred, `progress` now counts elements read. The interrupt test should therefore pause at a chosen read count. It should also cover a signal that arrives at the flush of a full batch of small files, and a run with existing targets reached through links.